Text layout goes wrong when one character is wider than the whole text field. A wide glyph in a narrow field can lose text or break the lines badly, with or without word wrap. What we want: such a character sits on a line by itself, and layout carries on after it. No character is dropped, whether the text has break opportunities, ends with the wide character, or has explicit newlines. A multi-byte character, or one with a combining mark, must also stay whole on its line when nothing fits. Narrow fields and large glyphs are common, so text must never go missing.

The layout tests use a FixedMeasurer that gives every UTF-8 character 10 units. Its cut returns the bytes of floor(width / 10) whole characters. With a uniform width like that, a field of 35 holds three characters and no single character is ever wider than the field. The case I need to cover therefore never comes up, unless the width drops below 10. In that case cut returns 0 and the layout has to decide on its own what to do. I suspect the layout code handles that poorly, either dropping what follows or giving up on the line. Whatever fix goes into the layout, I need a measurer that can produce the situation directly.

I'm giving the measurer per-character widths: 40 for 'W', 10 for everything else. A helper characterAt returns the width of the character that starts at a byte and sets how many bytes it spans, counting UTF-8 continuation bytes. measure adds these widths up. cut walks forward and stops when the running total goes strictly past the width, then returns the byte offset of the characters that fit. A character that exactly fills the field still fits. A 'W' at the start of a 35-wide field makes cut return 0, which is exactly the case the layout must handle. I'm choosing this over a second special measurer because the existing tests keep working: every other character still measures 10 units, so their expected lines stay the same.

On the layout side, a cut of zero at the start of a line has to force at least one whole character onto that line, then continue with the rest. It also has to stay correct around break opportunities. With word wrap, "ii W ii" should give "ii ", then "W", then " ii". With character wrapping, "Wii jjj" should give "W", then "ii ", then "jjj", and "iiiW" should give "iii", then "W". Newlines must still split lines normally, so "ab\nW\ncd" gives three lines. The layout code that handles a zero cut, and how it steps past the forced character, still needs a careful look against these cases.

Multi-byte characters and combining marks matter here. At a width of 5 nothing fits, so the layout itself must decide how much to force. The measurer only groups continuation bytes, so it sees the combining acute in "e" plus U+0301 as its own character. The forced unit therefore has to be the whole cluster, not just one code point, and certainly not one byte. The text "e\xCC\x81\xE4\xB8\xAD" should come out as the accented e on one line and the CJK character on the next.

The test runs the table at width 35, each case under its own wrap mode, and compares the joined lines. It also sums charCount over node.lines and checks the total against the text length minus its newlines. For these ASCII cases that confirms nothing is lost. The multi-byte check at width 5 comes last. I'm adding algorithm and cstring for std::count and std::strlen.